The disc master factory tests carry their own fixture that clears the image recorder environment variables and holds a temporary folder. Other burn tests need the same setup. That setup should live in one shared place, so the list of variables cannot drift between test files.

Right now DiscMasterFactoryTest is its own fixture. SetUp and TearDown both call Clear, which unsets KORVANTEL_IMAGE_RECORDER, KORVANTEL_IMAGE_RECORDER_NAME, KORVANTEL_IMAGE_RECORDER_MAX_SPEED and KORVANTEL_IMAGE_RECORDER_PLAN. The fixture also owns a TempDir member named m_folder, which the tests probably use to point the image recorder at a folder. The same clearing probably matters wherever the image recorder is tested, so keeping a private copy of the list here invites one copy falling out of date.

I'll switch to a shared fixture, ImageRecorderVariablesTest, from tests/platform/burn/ImageRecorderVariables.h, and make DiscMasterFactoryTest a plain alias of it. That lets the TEST_F bodies stay untouched. The alias only works if the shared fixture clears the same four variables before and after each test and still exposes m_folder under that name. I need to check this when I write or review that header. The TempDir include can go, because the shared header brings it in. I still need to check whether cstdlib is still needed here. The existing tests then pin down that the behaviour is unchanged.